The serial drive classes and the upgrade and install routines find the active job's cancellation and its console through process-wide helpers. As a result they can only run as "the" job, and they cannot be tested or run side by side with a different console or cancel source. Each job should hand these parts the cancellation and console it owns. Output, cancellation behaviour and the messages shown to the user should stay exactly as they are today.

Right now CSDSeriesComm waits for the drive's acknowledgement through JobCancellation().WaitFor. After a failed wait it checks JobCancelled(), and it writes answer texts and the no-answer or hung-up messages through ConsoleWrite. Those are global lookups. Because of them the class is tied to whichever job is current, and a test cannot give it a fake console or a token it controls. The other serial classes, such as ImitationComm, and the upgrade and install code use the same globals, so I am moving all of them together. I considered making the globals swappable, but that still leaves hidden state. I'd rather pass a CancelToken and a JobConsole through the constructor. CSDSeriesComm forwards the token to SerialCommunication and keeps a reference to the console. Inside the class, Cancellation() then gives the base's token, and console_ replaces ConsoleWrite.

The logic stays the same. A wait that ends without lastByte_ set, whether or not the line is lost, returns false. If the token is cancelled at that point, it returns quietly with no message. Otherwise it prints "\r\n" and then either LineHungUpMessage or NoAnswerMessage naming the command and its first operand. Every caller that builds a CSDSeriesComm needs updating, and I probably still need to check that the SerialCommunication base takes a token in this form. A test should build the class with a fake console and a token. It should check that a cancelled wait prints nothing, that a silent drive prints the no-answer text, and that an acknowledgement returns true after printing its AnswerText.